Typing a letter in the entry list does nothing, though every other list box jumps to the next row that starts with that letter. The entry list keeps no text of its own, only a row count, so Windows has nothing to search. Typing a character should move the selection to the next row after the caret that starts with it, ignoring case, and that includes non-ASCII starts such as "Ü".

Today the entry list (MLyS) is created with LBS_NODATA. The date list uses LBS_HASSTRINGS and keeps its few texts, so the built-in type-ahead works there. A no-data list has no strings for the control to compare, so the keyboard's search finds nothing. My fix is to add LBS_WANTKEYBOARDINPUT to the entry list's style so that the parent gets WM_VKEYTOITEM and WM_CHARTOITEM. For WM_VKEYTOITEM, HQ::handle returns -1, which leaves arrows, paging and the rest to the list as before. WM_CHARTOITEM goes to mlys_.rowStartingWith, and -2 means "no such row, do nothing". I don't want to give the list strings. That would duplicate the whole log in the control, and the list exists to avoid that.

The search starts just after LB_GETCARETINDEX. When the caret is negative it starts from the top, and it wraps around the list once. Most rows begin with an ASCII byte, and that byte is the same in any encoding, so a plain lowercase compare is enough for them and saves decoding every row. If the row or the typed character is not ASCII, I decode the first shown character and compare it with CompareStringW and NORM_IGNORECASE. An empty list needs no check, because the loop never runs and so never divides by a count of zero. The test should put a UTF-8 "Ü" row at index 40 and type "ü" to select it. Typing "0" should then move to row 41, and that selection should still hold after the count grows.